The extract dialog only lets me pick an existing folder from the tree. I cannot type or paste a path, and I cannot name a folder that does not exist yet without making it by hand first. Archives whose members sit loose at the top spill their files straight into the chosen folder. The "files to extract" choice also carries over from the last opening instead of following what is selected now.

I want to be able to type the destination and have it kept in step with the tree. A missing folder should be made only when the extraction actually runs, and an unusable path should get a clear warning. Loose archives should by default go into a folder named after the archive. "Selected Files" should follow the current selection.

Today `TExtract::ask()` takes nothing about the situation it is opened in. The tree is the only way to name a destination. The radio groups come back as the last opening left them, which is probably why the existing OK test expects `filesToExtractGroup` at index 1: an earlier choice carries over. `runExtractCommand` calls `dialog.ask()` and then checks that `ExtractDir` is already a directory. So a folder still to be made has no path through, other than the new-directory button, which creates one level at once through `newdir::createOneLevel`.

I am passing an `ExtractContext` into `ask()` with three things. The first is the selected row count. The second is whether every member lives under a single top folder. The third is whether the user came from the rows' menu, which the command gets as a new `selectionAsked` argument. From these the dialog sets its defaults on every opening. "Selected Files" is chosen when more than one row is selected, or when the selection was asked for explicitly, even with one row. The "into a folder named after the archive" box is ticked when the members are loose. Once the user has clicked that box, the choice is stored under `extract/intoArchiveFolder` and wins over the computed default. The test removes that key afterwards so later runs are not affected.

For the typed path I add a line edit whose completer uses a `QFileSystemModel` filtered to directories only. As keys arrive, an existing folder is selected in the tree while the text stays as typed. A path that does not exist leaves the tree where it was. A tree selection writes the path with a trailing slash into the line. I could make the typed folder inside the dialog with the button's one-level creation, but that would leave folders behind when the user cancels or when the command then refuses, for example when there are no files to extract. Instead the dialog only validates and reports `MakeExtractDir`. The command creates the folder with a new multi-level `newdir::createPath` once extraction is really going ahead. The denied-access test gains cases for that function, and the command tests check that nothing is made on refusal.

Validation in the dialog has to cover a relative path, which gets the "must be a full path, starting with "/" or "~"" warning. It also has to cover a file standing where the folder would be, either at the typed path itself or at one of its parents. In both cases the warning names the file and the normalised target, and the dialog stays open. "~" expands to the home path.

The naming helpers get their own tests. For `archiveFolderName`, known extensions are stripped, including compound ones like .tar.gz and .tar.xz, and .tgz and .iso too, regardless of case. Unknown ones like .txt stay, and a name that is nothing but an extension, ".zip", is left whole. For `membersUnderOneFolder`, "./" prefixes and backslashes are treated as separators. A lone file named "top" without a slash does not count as a folder, and an empty archive is false. For `folderBelow`, an existing folder of that name is reused. A file in the way gets " (2)", " (3)" and so on until the name is free.

Elsewhere, the command tests' `okInto` helper, which picks a folder directly, now unticks the box. The fresh-dialog test expects its loose members under "out/archive". The tab order gains the line edit and the box. The OK test's expectation drops to index 0, since no rows are selected in that run.